Several command test files each carry their own copy of the same helper. It sends a command call and waits for its reply, together with an identical Answer struct. The copies should come from one shared place so the tests send calls and wait the same way. Fixing or tuning that logic should take one edit, not several.

Today this batch-compress test, the watermark test and the encode/decode test each define an Answer with ok and payload. Each builds a promise and wraps it in a ReplyHandle, passes a CommandCall to command_handler with EXPECT_TRUE, and waits up to 60 seconds, returning "no answer" on timeout. The copies have started to drift. The batch test's version hardcodes "batch_compress_images" and captures stdout around the wait, so the batch's console output stays out of the test log. I'll move Answer and the send-and-wait logic into a shared test header, probably commands/call_command.hpp, that exposes testutil::call_and_wait.

Each file then keeps only a thin call wrapper, so the call sites stay untouched. The batch test is the one that needs care. It still has to start capturing stdout before the call goes out and read the capture once the answer returns, because console lines printed during the batch should stay suppressed. The other two wrappers simply forward. The tests' expectations should stay the same, and I still need to check that the shared helper keeps the EXPECT_TRUE on command_handler and the same timeout and "no answer" behaviour.